A search filter for list queries picks LIKE or ILIKE at the moment it is built, by asking the global database singleton whether a connection is open. If the filter is built before a connection exists, or for a connection other than the singleton's, it gets the wrong case-sensitivity. Filters should be buildable with no connection and should match case-insensitively on whichever connection actually runs them.

Today `SqlFilter::contains` calls a local `likeOperator()`. It reaches into `Tfm_DM::instance()` and uses `dm.dialect().like()` when the database is open, otherwise a plain "LIKE". The operator is baked into `text_` at build time. That ties a pure value type to the app's database singleton. A filter built early, such as while a list definition or search panel is being set up, or in a unit test, silently falls back to LIKE. On PostgreSQL that makes the search case-sensitive. Callers get the text through `text()`.

I'll have `contains` write a marker token in place of the operator and drop the include of `app/Database.h`. Rendering moves into a new `sql(const Dialect&)` that substitutes `dialect.like()` for the marker. It returns `text_` unchanged when no marker is present. `text()` goes away, so every caller that glued `text()` after "WHERE 1=1" needs to pass a dialect instead. `ListDefinition::sql` is one such caller, and other callers still need a look. The marker must not collide with real SQL. Column names come from constants, and typed text is only ever a bound value, so the marker cannot arrive through user input. Tests should check that the same filter renders as LIKE under SQLite and ILIKE under PostgreSQL, that non-search terms render unchanged, and that the bound pattern values are unaffected.